The argument records the command parser fills carry placeholder initialisers (zeros and empty strings), while the real defaults live only in the command table. A record built directly in code, such as `GateArgs{}` in a test or an internal caller, therefore differs from what the command line produces when no options are given. It gets a minimum accuracy of 0, zero margins, an empty suite name, zero trials and so on. This silently changes behaviour. Each record's own default values should equal the command-line defaults, so that building one in code means the same as running the command with no options.

Today each record in this header, including GateArgs, CiArgs, WatchArgs, the pricing and baseline records and PruneSuiteArgs, initialises its numeric and string defaulted fields to 0 or an empty string. The header comment promises that an option with a default always has a value. That only holds after parsing, because the parser writes the table's default into the field. Outside the parser the zeros are visible. A GateArgs built by hand has min_acc 0 and margins of 0, so it would gate far more leniently than the CLI does. A StoreArgs built by hand has empty suite, branch and remote names, which are meaningless to the baseline store.

The cause is that each default is written in two places, and only the table's copy is real. I want the record's initialiser to be the default, so the record on its own means "the command line without options". So I am filling in the same values the command table declares for each field. For gate these are min_acc 0.9, accuracy_margin 0.02, cost_margin 0.1 and the anchor margins 0.03 and 0.15. For ci they are min_acc 0.85, baseline_suite "default" and min_trials 1. Watch gets alpha 0.05, min_tasks 20 and interval 1000. The store gets "default", "quarvel/baselines" and "origin". The pricing file becomes "./quarvel.pricing.json", utilization 80 and context 128000. Fetch gets out "quarvel-baseline.json", combine 1 and max_depth 500. Prune gets min_pass 0.30, max_pass 0.70 and min_trials 1. I will update the header comment to say this, and to point out that each field is filled by one row of the table in cli/cli_command.cc.

I could drop defaults from the table altogether and read them off a default-constructed record. The parser work, however, binds each row to a typed field through FieldBinding and provides field_equal so that a record's own defaults can be checked against the table's. The table probably still needs its default for help output and for the parse path. Keeping both copies and checking that they agree catches drift without reshaping every row. Without that check, this edit only moves the duplication somewhere else.

Some fields keep their current initialisers on purpose. Fields without a default stay std::optional and stay absent, for example max_cost_per_success, baseline and as_of. Flags stay false. The enum fields already defaulting to auto_detect are unchanged. Required values such as hourly_cost and tokens_per_sec keep 0, because the user must give them. by_entropy is already true. I need to watch units: utilization is 80, a percentage, not 0.8. The min_trials fields move from 0 to 1, and code that treated 0 as "unset" needs a look. Doubles like 0.30 compare equal to 0.3, so the equality check is fine there.

Beyond this header, the table rows have to be bound to these fields so the equality check can run. Existing tests or callers that build records by hand and rely on the zeros probably need adjusting, because a hand-built gate record will now enforce 0.9 accuracy where it used to enforce 0.

A test should default-construct each record and compare it, field by field, with the result of parsing that command with only its required arguments. It can use field_equal over every row, so that any future mismatch between an initialiser and the table fails loudly. A few direct checks are also worth adding, such as GateArgs{}.min_acc being 0.9 and StoreArgs{}.branch being "quarvel/baselines", so the intent is readable.